Closeness can only report overflow by throwing. The new column-based scoring pass over many listings, probably run in parallel, needs the same result as a success flag, so it can score such an attribute as 0. Both paths must produce bit-identical floats.

Right now Closeness does everything inline. It computes the distance d, the range r and t = r − d, each narrowed through single. It divides t·100 by r, using 1 when r is 0, first in double. It falls back to long double only when the double quotient's low bits show it lies exactly halfway between two singles. A quotient beyond float max, or not finite, goes back through single(q), which probably raises the overflow error. The intermediate single calls on d, r and t can probably fail the same way. So overflow surfaces as an exception from several places. That is awkward per row in a hot scan where the caller (scoreRows) only wants to treat it as a zero score.

I'll move the whole body into scoring::TryCloseness(a, v, lo, hi, out), returning false wherever an intermediate or the quotient does not fit a float. Closeness becomes a thin wrapper that throws VestranaError::overflow on false. Copying the arithmetic into the scorer would risk the halfway-rounding path drifting apart. Keeping a throwing core and catching per row would be slow and clumsy inside a parallel loop. Edge cases to keep: r == 0 (divisor 1), NaN or infinite quotients, and the exact-halfway fallback. Tests should pin down three things. Closeness and TryCloseness agree bit-for-bit, including halfway cases. Overflow still throws from Closeness but gives false from TryCloseness. scoreRows matches attributeScore.